Static files are always served whole, so a media player cannot seek and an interrupted download cannot resume. The server should honour a single byte range, including If-Range, by returning just that part. It should also refuse a range that lies past the end.

Right now sendFile always answers 200 with the full Content-Length unless If-Modified-Since matches. It streams from offset 0 to info.size, and the dispatcher passes it only If-Modified-Since. The status table has nothing for 206 or 416, so before any response code can use them I declare PARTIAL_CONTENT and RANGE_NOT_SATISFIABLE in the HTTPStatus struct and define them with their reason phrases. The range logic itself goes into a separate selector that takes the Range and If-Range values, the Last-Modified string and the file size. It returns whole, part or unsatisfiable, which keeps sendFile to choosing headers and picking a start and end offset.

There are several edge cases. Suffix ranges and open-ended ranges need handling. A start at or beyond the size gives a 416 with "bytes */size" in Content-Range. An If-Range date that does not match falls back to 200. A request for several ranges is also served as a plain 200 instead of a multipart reply. The queued path and the sendfile loop both have to start at the offset, so the loop needs a send that takes an offset. Every 200 response also gains Accept-Ranges, so the existing byte-exact expectations must change. A table-driven test should compare the exact bytes for each kind of range, and for HEAD.